In the CSV export, only the name column is protected against spreadsheets reading a cell as a formula. A number that begins with =, +, - or @, such as "+49 711/123-45", lands in the CSV unchanged, and Excel or LibreOffice will try to evaluate it. I want every field that looks like a formula to be kept as text in the CSV. Reading the list back and the workbook export must still give every value exactly as entered.

Right now ExportLines builds each line from the three columns of ExportRows. Only row[2], the name, goes through LooksLikeFormula and gets a leading blank. The number passes through untouched, because of the old idea that "+49 ..." must come back as it is. That worry is wrong. Reading the list back already drops a leading blank, so guarding the number costs nothing on the way back in. Leaving it unguarded means a spreadsheet opening the CSV treats "+49 711/123-45" or "-12" as a formula. I'll loop over every column of the row and apply the same blank prefix before SeparatedField. That is simpler than adding a second special case for the number, and it also covers the Kurzwahl column. The header comment and the comment on LooksLikeFormula should both say why a blank is harmless.

The test needs new cases. "+49 711/123-45" should export as " +49 711/123-45" and "-12" as " -12". A number with a dash in the middle, like "0711-1", must stay bare. The existing name cases still apply: a leading quote-needing formula gets its blank inside the quotes, an '=' in the middle is left alone, and a name that already starts with a blank is also left alone. The workbook check should compare the whole row from ExportRows, not just the name, so it pins down that xlsx cells keep both fields verbatim.